The test sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped where they would fit on one line. The trailing comments on neighbouring lines are also aligned unevenly. All test files should match the project's formatter style, so that later changes show only real edits and no layout noise. Test behaviour must not change.

In the step grid editing tests, two lines run past the column limit. The first is the loop in TheDurationBoxWritesOnlyIntoItsOwnCell that checks each step's seconds with EXPECT_EQ. The second is the class SecOpenWhileTheGridIsRead, which derives from StepGridEditing and WithParamInterface<const char*>. The cause is probably code that was written by hand and never run through the formatter, not any logic fault. In this file I need to break the loop body onto its own indented line. I also split the base-class list so that the second base lines up under the first. Nothing about the checks or the parameterised fixture changes.

I fix this through the formatter's rules rather than by hand, one line at a time. That way the same rules also cover the other test files. There, some lines that were wrapped get joined back onto one line, and trailing comments get aligned. A manual pass would drift again. No new test is needed. The suite should simply still build and pass with the same results.